When a row is written, the grid's footer of column sums appears to repaint every cell, even those whose sums did not move. Only the footer cells whose shown text actually changes should be repainted, and the result on screen must still match a full repaint.

The footer paints each cell's text from the model, reading the sum for sum columns and the label elsewhere. The model now announces only the span of a written row's cells from the first to the last that changed. The footer probably still repaints as a whole on every change. Sums are added up lazily when painted, and the model can say through sumsKnown whether they are ready without a pass over the rows. My plan is to keep the texts as they were last painted, per logical column, in a vector. The vector is empty when there is nothing to compare against yet. On a change, if sums are known, I build the new texts (shownText does the formatting), compare each with the kept one, and update only the textRect of those that differ. If sums are not known, I forget the texts and repaint everything, so that no extra adding up is forced just to decide what to repaint.

Comparing the shown strings rather than the raw sums means that a change too small to alter the formatted text causes no repaint. Anything that changes layout or the column set, such as resizing, moving, reloading or removing rows, must clear the kept texts. I still need to check which of these the footer already hears about. Painting itself should fill the vector, through paintedText, so the next comparison starts from what is really on screen. The test should pin down three things. The footer's painted region should be exactly the union of the moved sum cells. There should be no footer repaint when the same values are written again or a name changes. The screen after each step should match a full paint, including when a write sits inside a transaction that is rolled back.